Several sources in the charge-entry code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped differently from how the formatter would lay them out. The automatic formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Bring the lookup code, including the message helper and the item, drug and exam lookups, in line with the formatter's output. Behaviour, defaults, message text and conditions must stay exactly as they are.

The lookup file works correctly, but a few lines break the style. The `say` helper has its whole signature, with two defaulted parameters, on one line that runs past the limit, which is probably 120 columns. In `LookupDrugOrSupply`, the out-of-stock `forms::msgBox` call joins the drug name and a long `QStringLiteral` on a single overlong line. The `doctor` condition in `LookupItemCode` and the `special` condition in `LookupAssessmentExam` are hand-wrapped in places the formatter would not choose. Running the formatter would move all of this, so the file shows up as dirty.

I will apply the formatter's layout and touch nothing else. The last `say` parameter moves to a second line. The concatenation in the stock message breaks after the `+`, with the `QStringLiteral` text left unchanged. The two boolean initialisers break right after the `=`, so each whole expression sits on one continuation line. I could hand-tune the wraps or add format-off markers instead, but either would just fail again on the next formatter run. The text of the expressions does not change, so operator precedence in the ternary and in the `&&` chain stays the same. The defaults, the message string and the `clearItem` arguments also stay the same.

The same check probably fails in the test files too. There, long chains of `QTest::newRow(...) << ... <<` with bare string literals would wrap badly. I plan to add a small local `row` lambda in each data function that converts the literals with `QString::fromUtf8` and streams them in column order. This keeps each row on one readable line and makes the column types explicit. A long `db().execute` call also gets wrapped. No new test is needed. The existing data-driven tests must still pass with the same row names and values, which shows that the lambda rewrite keeps the columns intact. A clean formatter run then confirms the style part.